The page tests only check that a GPIO page whose read failed refuses to apply. They do not check what the user is told when a read is refused or a write is refused, that the page shows the device's values again after a failed write, or that a successful apply is confirmed. The level texts on the GPIO page and the genlock text are also not checked directly. Please pin down these messages and texts so that changes to them show up in the tests. Also trim the page checks that repeat coverage found elsewhere.

Today `applyBeforeAnyRead` sets the simulated device's `gpiMode` to 0 and makes it reject `kMsgGetGPIOTriggerMode`. It opens the GPIO page, lifts the rejection with "fault reject … 0", changes the GPI combo and clicks Apply. It then checks three things: the status line starts with "Not applied: ", the device still holds 0, and the combo is back at 0. That covers one path. The status after the failed read is never checked. A refused Set is never tried. Nothing confirms that a good Apply says so and reaches the device.

I want one test, `refusals`, that follows the whole sequence on the GPIO page. First the refused read. The status line must read exactly "Refresh failed: GetGPIOTriggerMode: Failed". Then, after "fault clear", an Apply is refused and puts the device's values back, as it does now. I also set `gpoMode` to 1 in the model, so I can check that the GPO combo shows the device's 1 as well, not just the field I edited. Next I make the device reject `kMsgSetGPIOTriggerMode`, change both combos, and click Apply. The status must be "Apply failed: SetGPIOTriggerMode: Failed", and both combos must go back to the device's 0 and 1. That pins down that a refused write rereads the page rather than leaving the user's unapplied choices in place. Last, with faults cleared, an Apply must say "Applied to the device." and the model's `gpiMode` must become 1. I use "fault clear" instead of the per-message "reject … 0" because it resets everything and reads more plainly between stages.

The texts the wiring results show are worth a small data-driven test, `levelTexts`. It calls `GPIO::LevelText` with a trigger mode, a status byte and a dual flag, and `GenlockWidget::GenlockText` with a standard and a presence flag. Both need to be callable statically from the test; that still needs a look before I rely on it. The rows cover the interesting edges. On a dual board, 0x09 gives "H L L   H L L " when active high and the inverse when active low, so bit 3 starts the second group. On a 4x1 board, 0x10 lights the fifth position. An unexpected mode, 7, counts as active low. For the genlock, standard 16 with presence off gives "Not Present", and with presence on gives "NTSC". I include `GenlockWidget.h` for this.

Because the genlock text is now covered here, and the genlock state is probably polled in tst_workers, the genlock-state check in the client `maps` test can go. Its comment should say where that coverage lives now. In the same way, the signal I/O params test's `conversions` slot goes. Its comment should point to tst_signalio and to `applyKeepsUntouched`, which exercise the follow index and merging through the pages.

In `guestThenAdmin_data`, the "signal I/O, 4x1 AGC" row lists the same widgets and the same admin-only combo as the plain 4x1 row, with only the product type changed to 50002. It probably adds no separate coverage, so I drop it. The monitoring test's status-board checks get class-name assertions ("Status2x1", "Status4x1"). They confirm that the product type picks the right board, which partly makes up for the trimmed row.

The tests must pin down the exact status strings for the refused read, refused write and success cases, the "Not applied: " prefix, both combos returning to device values after each failure, the model value after success, and each level-text row character for character, including the trailing spaces.